The source tree has drifted from its formatting style. Some files still have one-line functions spread over several lines. Pointer and reference markers sit next to the name instead of the type. Include and using-declarations are not sorted, and ternaries are wrapped at a narrower width than elsewhere. Bring the code into line with the project's formatter settings so diffs stay clean, with no change in behaviour.

In this drawing file, fromQColor packs red, green and blue into a TColor with shifts. Its body is a single return statement, yet it takes four lines. In DrawGradient, the band rectangle's ternary is split across two lines with aligned continuation. The formatter style used across the project puts short function bodies on one line and wraps long expressions after the assignment, at a wider column limit. So I reformat both spots to match. The expressions themselves stay the same: the same shifts, the same QRect arguments for direction 0 and the other direction, and the same clamping.

Other files get the same treatment. That means sorting include blocks and the using drawing:: declarations, attaching '*' and '&' to the type, collapsing trivial one-liners, and re-aligning trailing comments. Tests need no new assertions. The existing gradient and colour-conversion tests should pass unchanged, and a formatter check probably belongs in CI to keep this from recurring.